The program's HTTP client fails behind ordinary caching proxies. It reaches every proxy through a CONNECT tunnel, even for plain http:// addresses, and such proxies usually allow CONNECT only to port 443, so plain requests are refused. The client should follow the usual proxy conventions: take the proxy from http_proxy, https_proxy and no_proxy; send plain requests to the proxy in absolute form; tunnel only https. The exact request lines, the deadlines and the Russian error texts must stay as they are, and no request may ever be sent twice.

Today the client is built on Qt's sockets. It follows the system proxy, sends loopback addresses direct, and reaches a proxy only through CONNECT. For a plain http:// address behind a proxy that allows CONNECT only to port 443, that tunnel is refused and the request never leaves. Failures are reported through NetworkErrorText, which maps a QNetworkReply::NetworkError value to Russian. I want to move the transport to libcurl rather than write absolute-form forwarding and proxy selection on raw sockets myself. libcurl already sends plain requests to a proxy in absolute form, tunnels https, reads the proxy environment variables and checks the server's certificate. The error mapping becomes CurlErrorText, keyed by CURLcode, and its callers probably still need a look.

I have to keep libcurl from changing what goes on the wire. It must add no headers of its own, so the GET and POST lines stay exactly as documented. Each request gets a fresh connection that is never reused, so a retry inside libcurl cannot send a POST twice. The deadline in HttpOptions now covers redirects as well, and idleMs still ends a transfer after a pause without data. The POST still waits only briefly for the first bytes of the reply. Addresses must start with http:// or https:// in lower case. The loopback check, which bypasses the proxy, becomes a text test for localhost, ::1 and 127.x.x.x, since QHostAddress is no longer used. Waiting must still run the calling thread's events, so I drive libcurl from socket notifiers and timers inside a local event loop.

The tests need a loopback proxy that records the raw requests it receives. It forwards absolute-form requests, opens a tunnel only for CONNECT to port 443 and answers 403 for any other port. The tests should pin down four things: a plain request reaches the proxy in absolute form, https goes through CONNECT, loopback addresses skip the proxy, and the header lines match the documented ones byte for byte.